On printed report pages, long texts from files run off the sheet. A long stamp in the header band can crowd out the title. A long file name in the footer runs past the edges. A note longer than one row spills past the right edge instead of wrapping. The title was already cut and marked, but none of the others were.

Every text in the band and footer should stay within the sheet's width, and be cut on a character boundary and marked with "…" where it is shortened. Notes should wrap onto further rows, with each following row lined up under the text rather than under the "※" mark. This matters because a damaged or oddly named file should never make a page unreadable.

Right now draw_band cuts only the title. It measures the stamp with plain_runs unclipped, works out `room` from what is left of kWidth, and clips the title by hand with clip_cp932 plus the CP932 "…" bytes. The footer joins page.file_name with the page number unchecked. draw_note always draws "※ " plus the note on one row. The layout side is changing so that a long note becomes several PageItems, each carrying a `continued` flag. That means draw_note must stop putting the mark on every row.

The clip-and-mark logic now lives in a shared fitted_text(cp932, cells) in the report text code. I'll use it here for all three texts rather than copying the inline title code twice more. I'll also drop the cp932_clip include from this file. The stamp is limited to half the band, which is kWidth / 2 divided by a half-width cell of kSmallHeight. The title then takes whatever room is left, exactly as before. For the footer, the number string is fixed, so I give the name the full footer cells minus strlen(number). I guard that subtraction against going below zero, so an absurdly narrow width cannot wrap a size_t. The footer still centres on runs_cells of the final runs, so a clipped name stays centred.

For notes, a continued row is indented by the width of "※ " measured through own_text_runs, the same way it is drawn. That keeps the text column aligned whatever width the mark takes. A continued row draws just item.note, while a first row keeps the "※ " prefix. own_text_runs("※ ")[0] assumes at least one run. The text is non-empty, so that should hold. I'll also switch draw_template's hard 3.5 to the new kHeadingTextHeight constant, so the layout and the drawing agree on the heading size.

Edge cases: fitted_text with fewer than three cells clips to zero and leaves only the mark. A stamp or name exactly at the limit is left uncut, since the check is size <= cells. Tests should pin down four things. A very long stamp is capped at half the band. A long file name keeps the footer within kWidth and still ends in " n / m". A multi-row note places its second row at the indented x with no mark. A title that fits is drawn unchanged.